The settings tests check that individual keys survive a save and load, but nothing checks the exact bytes of the file the program writes. A change to key order, section order, spacing or line endings could slip through unnoticed, and users who diff, hand-edit or version their settings file would see churn on every run. I want the file written at shut-down compared byte for byte against checked-in reference files, both for default settings and for settings where every key is non-default. A file read back and written again should come out identical once it has settled after its first run.

Today the settings tests round-trip values: they build a Settings, save it into an IniFile, load it back and compare fields. That proves each key can be read and written, but it says nothing about the file as text. The order of sections, where [Program] sits, how list sections are laid out and what the clean shut-down mark looks like are all left unchecked. So a refactor could reorder output or change formatting while every existing test still passes.

I want golden files in the test data directory, reached through JK_TEST_DATA_DIR, plus a helper that produces the text a shut-down would write from scratch. It should follow the program's own order: StartUpProgramSection with a fixed version string so [Program] comes first as at start-up, then SaveSettings, SaveOwnerSections and MarkCleanShutDown, and finally IniFile::ToText. I test two inputs, NonDefaultSettings() so that every key differs from its default, and Settings::Defaults(context_). I could assert on a few lines or on substrings, but only a full comparison catches reordering or stray whitespace, so I compare the whole text. When it differs, a bare string mismatch is hard to read, so the helper writes the produced text under the temporary directory and names the path in the failure. Someone can then diff it by hand, or copy it over the golden file when the change is intended.

The subtle part is that a run over an existing file differs from writing one fresh. My understanding is that when the file already exists, the list sections are written anew at its end, so a freshly written file changes once at its first run and should be stable from then on. I therefore need an "after a run" golden file for each input, and I check four cases: fresh to after-a-run, after-a-run to itself, and the same two for defaults. Each case copies the golden file to Jukora.ini in the test folder, loads it, and then does what the program does, namely StartUpProgramSection, LoadSettings for passes 1 and 2, the saves, the mark, and ini.Save. It then compares the bytes on disk. Because I go through IniFile::Save, line endings and encoding are covered as well as the in-memory text. I read the file in binary through test::ReadFile, which is why the test support header is needed.

The start-up result should also be pinned. These golden files already carry the same version and a clean shut-down mark, so first_run_of_version must be false and previous_shutdown_clean must be true. If either came out otherwise, later behaviour would differ from a real run.

Finally, loading must be lossless. The settings loaded from each case, written again from scratch, should give exactly the fresh golden file for their kind, either every-key or defaults. This shows that reading the after-a-run layout loses nothing. I tell the cases apart by the file-name prefix. The golden files and the JK_TEST_DATA_DIR definition in the build still need adding. The first golden files can be produced with the dump path from the failure message and then checked by eye.